When a task is completed from its desktop notification, nothing outside the notification code hears about it. The main window's views never learn that the task list changed. Completing a task from a notification should announce which task was completed, so the rest of the app can follow. The existing snooze/complete test should confirm that this announcement happens exactly when a completion does.

Today DesktopPrompts::complete marks the task done. When no editor is open it calls RequeryTaskList, and then it returns without telling anyone. The main window has its own tasksChanged path that the editor feeds, but notification completions never reach it, so calendar marks and similar views can go stale. I'll give DesktopPrompts a taskCompleted(qint64) signal and emit it at the end of complete. The emit happens whether or not an editor is open, because the requery rule and the notify rule are separate concerns. The main window connects that signal to tasksChanged. A signal keeps DesktopPrompts from knowing about the window, rather than handing it a callback.

In the parameterised snooze/complete test, I attach a QSignalSpy to f.prompts() before the prompt is settled and answered. It should record exactly int(completed) emissions. That pins down that the signal fires for the completed case and stays silent for every snooze or dismiss case. The test needs the QSignalSpy include.